Exporting animation steps (SWF, PNG disassembly, bitmap strips, GIF, PSD, edited-frame images) currently copies each frame only to set a different key colour before rendering. That copying is wasteful and forces frames to be non-const. Exports should render a frame over a chosen key colour directly, leave the document's frames untouched, and accept read-only frames.

Today SetStepBitmap builds a TKExIcon, calls Assign from the step, and sets TransparentColor to the background. It then renders with AssignTo for formats below pf15bit. For higher formats it first switches the key to clBlack and calls ToBitmap32. The copy exists only so the document's own frame keeps its key colour. The same pattern shows up in the disassembly PNG encoder, the bitmap strip builder, the GIF and PSD paths, and RenderedOver. The first step is also taken as a mutable TKExIcon& even though nothing writes to it.

I am replacing the copy with static TKExIconCursor helpers (AssignTo, ToBitmap32, FlatBitmap) that take an image, with AssignTo and FlatBitmap also taking an explicit key. Rendering then needs no state on the frame, and the callers can hold const references. The rule that decides between the paletted and 32-bit paths stays as it was. SaveFrameAsPsd gets an overload that takes a key, and the old signature passes the frame's own key to it. RenderedOver has to guard against a frame with no images before it calls Image(). A test should check that rendering over a given key blends 32-bit pixels over that key and leaves the icon's TransparentColor unchanged. The image-index repair test should also cover out-of-range and negative indices.